Page navigation misbehaves under real use. Mashing a link or Back starts a new background load on every press, with no upper bound. A page that is left gets cached under its own url rather than the address the user asked for. So Back to a search results page runs the search again and loses the scroll position. Error pages get cached, so a site that was down stays "down" until it is reloaded. The page cache also needs a memory bound.

Wanted: a limited number of concurrent loads, with only the newest request waiting. Pages cached under the address the history holds. Failures retried. Evicted pages reloaded on Back.

Today `start_load` marks the app as loading and calls `spawn_detached` unconditionally for every request. It resets `pending` to point at the new receiver. The earlier thread keeps running and its result is simply dropped. Each repeat of a button, or each press on a link that is already loading, adds another thread and another curl call. When `navigate_to` leaves a page, it caches a copy under `app.page->url`. For ordinary articles that is the same as the requested address. For search pages it is not: the history holds "google:pho" while the page's url is the engine's address. For pages whose url differs from what was asked, the entry under the requested key is never refreshed with the current scroll. So Back either misses the cache and fetches again, or finds a stale copy.

For the threads, I want a fixed pool of load slots, sized by `MAX_PAGE_LOADS`, and a `try_start` that takes a slot or reports that none is free. `PendingFetch` gains a `waiting` flag. `start_load` replaces any earlier pending fetch, so a request that never got a slot is discarded rather than queued. I prefer this to queueing every request: only the newest one matters to the user, and a queue would just replay stale clicks. The frame loop then has to retry starting a waiting fetch once a slot frees up. I still need to check that part of the shell. Separately, a navigation to exactly the address already pending should do nothing: no new load, and no second history entry.

For the cache key, I add `page_cache_key`, which uses `app.page_key` and falls back to the page's url only when no key is set. Leaving a page stores it under that key, so the copy has the scroll the user left it at. A page whose url differs from the request then lives only under the requested address, which is what Back looks up. An error page (`is_error`) is shown but not cached, either on arrival or when it is left, so opening that address again asks the network again. The cache itself becomes a byte-bounded `PageCache`. Because it drops entries, operator[] with its default construction no longer fits. Tests and callers must use `insert_or_assign` and `at`.

Edge cases come from the eviction. A page the cache dropped must load again when Back reaches it, without the history being rewritten. The reload button test elsewhere changes too: with curl missing, the reload ends on the error page, which is no longer cached under "ddg:pho".

The tests need to pin down several things. First, fifty navigations to one slow address make a single curl call and one history entry. Second, with more requests than slots, the most threads ever running equals `MAX_PAGE_LOADS`; the skipped middle requests are never fetched; and the newest one lands. Third, a failed address is fetched again by link and by Back, and cached once it succeeds. Fourth, a cache sized to hold one laid-out page reloads the evicted one on Back, with the history intact. Fifth, a search page comes back from the cache at its scroll without a new search. The existing "cached under both" test becomes "cached under the requested one", and it checks that the scroll comes from the copy made on leaving.

The slots are global, so one test's load threads could starve the next. Three of the new tests wait until `page_loads_running()` reaches zero before their fake curl goes away, and two of them also at the start.